A phone clip whose HEVC parameter sets are damaged can be added and converted with the "mp4(H.264)" video preset, and its row ends "Finished". The output folder then holds a file with sound but no picture. The user is told the conversion worked when the picture was lost. Such a row should end "Fail", its tooltip should give the input-damaged reason, and nothing should be left in the output folder. The existing test for files whose headers lie about their length should also refuse to run on fixtures that do not show the damage it means to test.

Today the conversion treats an input whose video cannot be decoded as a success, as long as some audio comes through. The user gets a "Finished" row over a file of sound alone. I have not yet traced the exact place where the engine lets this through. Probably the video decoder never yields a picture, the stream ends up empty, and the job goes on writing audio. Whatever the engine fix turns out to be, I first want a test that fails today and describes the outcome the way a user sees it.

The test goes in the ConversionFaults suite and follows the user's steps. The fixture comes from the lost-pictures helpers with the HEVC-parameter-sets-gone damage. It is added through the panel, the "Video" / "mp4(H.264)" preset is chosen, and the start button is clicked with clickLikeUser. It then waits up to 60000 ms for batchAndMergeDone. I check both the model and the view. The entry's exportStatues must be mainText("Fail") and its exportFailure must equal conversion::failureText(MEDIACORE_REASON_INPUT_DAMAGED). The visible row's status label must say the same, and its tooltip must give that reason. Checking only the model would miss a row that never refreshes, so I call processEvents before looking the row up.

The fixture must not let the test pass by accident. If the patch finds nothing to change in the clean clip, the damaged path is empty, and an assert says so and names the clean file. If the damaged file still decodes pictures, decodedLength(...).pictures is above zero. Then the test would only be measuring a healthy clip, so I assert it is at most zero before converting anything.

The most important check is that outputs() is empty. If a file does get left behind, a bare failure message says too little. So for each leftover file I probe it and add a failure stating its duration and whether it has pictures. That tells apart a sound-only leftover, the bug as reported, from a partial file that does have pictures.

The same fixture weakness applies to HeadersThatLieAboutTheLengthConvertWhatTheFileHolds. Its leaping and nothing files come from flippedBits over the fragmented MP4. Whether the flipped bits produce a timestamp leap, or leave nothing decodable, depends on the third argument. I am changing that argument from 25 to 3 for leaping and from 13 to 6 for nothing. I also add guards so the test cannot quietly turn into something else. The leaping file's latestPacketSeconds must be greater than three times kFragmentedMp4Seconds. The nothing file must decode no pictures. The comment currently says the header claims a day; it should describe the fixture actually used, one whose header claims eleven hours. Beyond that, the test's expectations for the three files stay as they are.

The test needs two new includes: the lost-pictures fixture header and the user-input header for clickLikeUser. The engine fix itself lives elsewhere. Whatever makes this row fail must also stop the output file from being kept, or at least remove it afterwards. Otherwise the status checks pass while the outputs check still fails. I also need to make sure the other conversion tests that expect "Finished" for audio-only inputs still pass. The failure should come from video that cannot be decoded, not from a file that simply has no video stream.